The knowledge of what an update package contains is spread across the project. The updater, the extractor, the installer, the pack tool and the image benchmark each keep their own copy of the entry names, version and type lengths, size limits and application file list. Each also has its own code for making and removing temporary files. A change in one place can silently disagree with another, for example the pack tool accepting a version the updater cannot hold. I want one shared definition of the package layout and one shared way to handle temporary files, with the updater behaving exactly as it does now.

Today the update run keeps private copies of the package facts: the image, version and type entry names, an 8-character version length, a 4-byte type check and a 32-byte version buffer. It also has its own case folding for version comparison and its own TemporaryArchive, which unlinks a 14-byte path in its destructor. The extractor has a second TemporaryArchive, built on mkstemp with a kept flag, and copies its path out by the size of that struct's array. The pack tool has its own layout header with kLargestImage and kLargestVersion, and the installer lists the application files again. Nothing ties these copies together. The version buffer in the updater, for instance, is not sized from the same limit the pack tool checks against.

The fix is to give each fact one home. The entry names, type length, version digits, largest version and largest image size, and the application file list with modes, go into a shared package layout that the updater, installer, pack tool and benchmark all include. The ASCII folding and the wait helper move into an os area next to a single temporary-file type. That type can create a file from a prefix, adopt an existing path, and keep the file. The extractor creates and then keeps. The updater adopts the path it gets back. The benchmark and the pack inspector create from their own prefixes. I prefer one type with create, adopt and keep over copying TemporaryArchive around, because the extractor and the updater really are two ends of one file's life.

In the update run, order matters. The old code made the archive object before extraction and relied on extractPackage leaving the path empty on failure. I'd rather pass a plain buffer of kArchivePathBytes and only adopt the path once extraction has succeeded. That way a failed extraction never reaches an unlink call. The extractor's header promises the buffer is untouched on failure, and it should say how big the buffer is instead of just "at least 14 bytes". The image pointer stays declared first and the progress display last, so on every return the display closes, then the archive goes, then the image is freed, as the existing comment says. The path buffer is declared before the archive, so it outlives it. I still need to check whether adopt copies the path or only points at it.

The version handling needs care. The buffer becomes kLargestVersion bytes, and the code still writes a terminator at index kVersionDigits. So kLargestVersion must be strictly larger than kVersionDigits, which the layout header should guarantee. The short-version check and the type comparison keep their meaning as long as kVersionDigits is 8 and kTypeLength is 4. I'll confirm those values in the layout header rather than assume them. The comment about the GUI toolkit's locale leaves compareVersions. That point belongs with the shared folding helper.

While I'm here, the double call to queryFirmwareVersion deserves a note. Only the version query and the download are retried, because they talk to the token. A retried download starts over from its enter-update code. A version that stays unknown falls back to the placeholder instead of failing. The callers elsewhere need matching edits: the pack tool uses kLargestImageBytes and iterates ApplicationFile entries by path, the benchmark drops its own destructor and mkstemp code, and the pack inspector's ScratchFile and OpenArchive give way to the shared types.

Tests should pin down several things. The temporary archive must be gone after every return that follows a successful extraction. Nothing may be left behind, and the caller's buffer must be untouched, when extraction fails. A version entry shorter than the digit count must give kStatusVersionEntryBad. A type entry of the wrong length must not be treated as a device mismatch. Version comparison must fold case and rank a prefix first, as before.